When a frame driver fails during a frame, for example by throwing, the shell either goes down abruptly or carries on as if nothing happened, and the process still reports success. A failing frame should instead stop the shell loop, let the normal teardown run, and make the process exit with a non-zero status so that scripts and captures notice the failure.

Right now run_shell calls driver.frame(shell, g_keyboard) directly inside the main loop and always returns 0 once it falls out of the loop after destroying the ImGui context, the window and GLFW. If the driver throws, the exception leaves run_shell and skips all of that cleanup. Even if a failure is handled somewhere else, the caller still gets a successful exit code. I want the driver call wrapped by a helper in its own frame_guard header, presumably run_guarded_frame, that catches the failure, probably logs it, and returns a bool. I prefer that to a bare try/catch inline because the shell loop already does a lot, and a helper keeps the policy in one place that can be tested without a window.

On failure I set a local exit_code to 1 and break before ImGui::Render, so the loop never renders a half-built frame. Breaking still reaches the existing teardown, and run_shell returns exit_code rather than the literal 0. Leaving in the middle of a frame with ImGui state still open probably needs a look to confirm that DestroyContext copes with it. A test should check that a driver which throws makes run_shell, or at least the guard, report failure with code 1, and that a normal run still returns 0.